Storage classes such as the data file, the title package and the compressed string list still insist on a prompts object for talking to a user. Code with no user to ask, like the library record check and write, has to build a throwaway silent one just to satisfy the constructor. Storage code should not need a user channel at all. Callers should open data files without one, and a damaged record should still simply count as not current.

Right now IsLibraryTitleCurrent and WriteLibraryRecord each create a local TQuietPrompts, an implementation of TPrompts whose Message does nothing and whose Question returns false. They pass it to TDataFile only because the constructor requires it. The comment on that class gives the intent: the record belongs to the program, so a damaged one just means "not current" and nobody should be asked. Elsewhere the subtitle title maker keeps a TNotePrompts that turns messages into result notes, and the settings store carries a TPrompts reference through every read and write. The cleaner fix is to take the prompts parameter off the storage layer entirely: TDataFile, TCompressStringList and TPlayPackage get constructors with no prompts argument. Any choice that used to be asked as a Question, such as the time-format repair during a title load, becomes an explicit consent value the caller passes in, and Load returns its outcome alongside what it has to report.

In this file the change is small. I delete TQuietPrompts, construct TDataFile(entry.Record) directly, and move the "damaged is not current" comment to the read site, where it still describes the behaviour. That behaviour has to hold afterwards. A corrupt or oversized record must still make IsLibraryTitleCurrent return false without any interaction, and WriteLibraryRecord must still remove and rewrite the record. A test should feed in a garbled record file and check the result is false, then check that a freshly written record reads back as current.